Today the automatic log file is written only when the program exits. If the program crashes or is killed, the run leaves no log. The log file should follow the memo while the program runs. It should appear once the memo passes six lines and keep the name it gets then. It should stay a quarter second or so of ticks behind the memo, survive clearing the memo, and be the same file the exit later writes.

At present the memo's contents reach disk only through the exit path. The automatic file is named at the exit time and skipped when the memo is six lines or fewer. I want a live log object that holds the chosen file name and how much of the memo it has already written. A timer drives it: every 25 ticks, the window hands the memo and a clear count to it. I am not rewriting the whole file each tick. Appending only the new lines keeps the cost small, and it also works for an operator's append-mode file. A changed clear count means the memo was cleared, so the file must be rewritten to hold what the memo now holds, except an operator's append-mode file, which gets the new lines appended. The exit should go through the same object so it writes that file, not a second one named at the exit time.

The window-level test should pin down several things. There is no file after 24 ticks and there is one after 25. The name stays fixed even when the clock moves on. After a clear through ClearInformation1 the file matches the memo. Closing the window leaves exactly one file in Log. A separate live log test, not the window-level one, should check that write errors on an operator file raise, and that a later write fills that file in full.